The three picker screens (majors, titles and ranks) each repeat the same work when an answer comes back. They read the records, give up if the answer can't be read, keep the records, and collect each record's name for the list. The copies differ only in which reader runs and which name field is taken. That makes them easy to let drift apart. I'd like this shared so each picker states only what is particular to it, with no change in what any screen shows or keeps. The title picker should still switch on its disclosure accessory only when the answer reads.

Right now each picker's `take` reads its answer with `api::readMajors`, `readTitles` or `readRanks`. If that gives no value it returns `std::nullopt`. Otherwise it copies the list into `m_dataSource` and walks it to build a `QStringList` of `majorName`, `titleName` or `rankName`. `TitlePickerScreen` also sets `NameList::Accessory::Disclosure` on its list, but only on the success path, after the early return. The three bodies are the same apart from the reader and the field, and that is the duplication I want to fold away.

I'll write one small helper in an anonymous namespace, templated on the record type. It takes the optional list the reader returns, the member it should fill, and a pointer-to-member for the name field. If there is no value it returns no value and leaves the member untouched, which matches today's early return. Otherwise it moves the records into the member rather than copying them and returns the names in the same order. A pointer-to-member keeps the call sites to one line. A lambda per call would work too but adds noise for a plain field read. Making `take` a virtual with a hook in `LevelListScreen` would be heavier than three one-line calls need.

The title picker has one wrinkle. The accessory must still be set only when reading succeeds, so I keep the helper's result, set the accessory when it holds a value, and return it. It used to be set before the names were built, but nothing reads the names in between, so the order doesn't matter. `LevelListScreen::answered` keeps calling `setNames` with whatever comes back, and its handling of a missing value is unchanged. A test should pin three things: a readable answer fills the data source and gives the names in order, an unreadable one leaves the previous records in place and yields no value, and the title picker gets its accessory only on success.